Writing a string group value to DXF output copies it into the buffer one character at a time, which is wasteful for long values. The output must stay exactly the same: every carriage return written as ^M, every line feed as ^J, then the newline.

Today `CFileDXFOWriter::Write(long, std::string_view)` writes the code and then loops over every character of the value. It checks each one against '\r' and '\n' and calls `push_back` for ordinary characters. Line ends are rare in values, so nearly all that work is a per-character branch and a single-byte append. I can search for the next line end with `find_first_of("\r\n")`, append the whole run before it with one `append`, write "^M" or "^J" for the line end, and drop the run from the front of the view. When there is no line end left, `substr(0, npos)` appends the rest and the loop stops. I keep the substitution inside this writer and don't push it onto callers, so the formatting rule stays in one place.

The edge cases have to match the old output exactly. An empty value skips the loop and writes only the newline. Line ends next to each other, or one at the very start, give an empty run followed by the marker. "\r\n" still becomes "^M^J", and a line end at the end of the value leaves an empty view, which ends the loop. A test should run values with no line end, an empty value, a leading line end, a trailing line end, a mixed "\r\n", and repeated line ends. In each case it checks the exact bytes in the buffer.